The playlist player module runs its 60 ms refresh timer continuously from construction, even when no track is loaded or playing. The idle player keeps waking the application for nothing. It should only tick while a track plays and go quiet at rest.

Today the constructor of VeltamoModulePlaylistPlayer binds OnTimer and starts a continuous 60 ms timer right away. OnTimer returns early whenever there is no currentPlayer or it is not playing. So a player at rest wakes up every 60 ms only to do nothing. The same pattern of always-on timers shows up in the caster, the waveform display and the sampler, which are being quieted alongside. I want the tick to follow playback: start it when something begins to play and let it stop itself once nothing plays.

I add a WakeTick helper that starts the timer only if it is not already running, plus a kTickMs constant in place of the bare 60. I call WakeTick at the end of ShowStarted and where PauseOrContinue resumes a paused track. In OnTimer, the existing idle early return now stops the timer.

This is simpler than stopping the timer at every pause, stop or end path. Any path I miss just costs one more tick, and the next start wakes the timer again. The edge case is any other path that starts playback without going through ShowStarted or the resume branch. Such a path would leave the remaining-time label frozen, so those paths still need a look.

A test should pin down three things. The timer is not running after construction. It runs after a track starts or resumes. It stops on the first tick after playback ends.